The simulated portal accepts any data request that merely contains the datasets it expects. It cannot tell whether they arrive in the screen's order or declare the screen's columns. Its answers can carry at most one dataset. The simulator should check order and declared columns, and should answer with several datasets. Otherwise malformed client requests pass unnoticed.

Today the answer builder takes a single optional DatasetAnswer pointer, so an answer holds zero or one dataset. RequestDocument keeps a map of dataset id to rows. A map loses the order the datasets came in, and it keeps no record of which columns each dataset declared in its ColumnInfo. The parser already gathers the declared column ids into a local vector and then drops them. So the portal can only ask whether a dataset exists. I will have the parser record both the ids in order of appearance and each dataset's declared columns. I am not inferring them from the rows, because a row may leave out columns it declares.

The answer builder will take a span of DatasetAnswer defaulting to empty, so it can emit several datasets. An empty span keeps the current no-dataset output. Its callers still need a look so I can move them from the pointer to the span. Tests should pin down three things: the recorded order with two datasets, declared columns that differ from the row cells, and an answer that carries two datasets.